A run that records its keys can see different input from the same run without recording. Without recording, the game reads the live keyboard state at each query. With recording, it takes the window's key events once per frame, so a key tapped between two frames shows up for one frame. The result is that a recording may not replay what the live player actually saw. Both modes should see the keys the same way.

Today the key path splits in DXInput::ReadKeys. When recording, RecordedKeys takes the backend's key events once per frame. A key counts as down if it is held now or went down since the previous call, so a quick tap lasts one frame. That state is cached for every query in the frame and written to the recorder. Without recording, the backend's ReadKeyboard is used instead. On SDL it pumps events and samples SDL_GetKeyboardState, which misses taps between frames and can change within a single frame. The recording therefore captures something the unrecorded run never sees.

I could make the live path imitate the event path. It is simpler to drop the sampling path entirely. I'll rename RecordedKeys to FrameKeys and use it whenever the keyboard is on, calling RecordFrame only when m_recording is set. That leaves ReadKeyboard unused, so I'll remove it from the InputBackend interface, the SDL backend and the NoDevices backend. The SDL state keeps g_keysHeld and g_keysPressed, so only the comments there need adjusting. Idle already resets the cached frame, so waiting commands still see fresh keys without recording. The rename to m_frameOfKeys and m_frameKeys makes it clear this is no longer tied to recording.

Because keys are now read once per frame, the virtual-pad test has to complete a frame before checking what is pressed. A new record/replay test should run the same person with and without --record. It should check that the tap appears in exactly one frame, that the two traces are identical, and that the recorded keys are unchanged.